Detectors today get their tuning through ad-hoc fields on the context: a boolean that only detector 7 reads and a limit that only some detectors use. Each detector also returns its own findings vector for the caller to copy out. The wanted outcome is that a detector reads its limit and phrases from its check's own catalog entry and appends straight into the file's findings. That way, adding or tuning a check no longer means special-casing numbered detectors.

Right now DetectorContext holds a CatalogRule reference, owns a std::vector<Finding>, and carries a `flag` (true for QN402, false for QN408) and a `limit` (for tag 4 and detector numbers 38 and 39). These payloads mirror the DetectorKind tag/number scheme, which is going away. Each check is becoming a CheckRow with a detector function pointer and DetectorParams (threshold, LimitSetting, phrases). So the context should reference the CatalogCheck itself and expose `limit()` and `phrases()` from its row. Holding a reference to the caller's findings matches CatalogRule::run's new append-into-vector signature and avoids a copy per check.

For `limit()`, a configured value of the named setting wins even when it is 0; otherwise the row's threshold applies. I still need to confirm how resolved settings mark "unset" versus 0. The QN402/QN408 distinction no longer has a flag, so I need to check how those detectors now tell the two checks apart. Tests should cover a configured 0 limit, the default threshold, phrase lookup, and findings appended without clobbering earlier entries.